When the unattended updater rejects a command line, the user is probably not told which argument is wrong, and may see the parser's own English text. Examples are an unknown key like --foo or /S, a stray extra word, a key with no value, a key given twice, or a bad value for --list. The error should name the faulty argument in Russian and contain no English. It should keep the usual form: "tef5_291.exe: неверная командная строка: …", then the pointer to --help, on stderr. Scripts and operators can then see what to fix without guessing.

The existing command-line test runs each case by prepending "tef5_291.exe" to the arguments and building an argv of char pointers. It captures stdout and stderr around ParseCommandLine, then joins the two captured streams into one string. It checks the return code, the chosen action when the result is -1, and only that the joined text contains "неверная командная строка" when the result is kExitBadCommandLine. That check is too loose for what I need. It would pass even if CLI11's English explanation followed the Russian prefix, or if the argument at fault were never mentioned.

On the implementation side, Refuse already prints the package name, "неверная командная строка: ", the reason, and the "Подробнее: … --help" line. The work is to give it a Russian reason for each kind of CLI11 ParseError. For extras, the reason is built from app.remaining(), with singular or plural wording. For other errors, the option is found by looking for its name as a whole word in CLI11's English text. The word-boundary check matters: without it, a name such as "--fold" could be matched inside "--folder". The help footer also gains a note on exit code 8, but that is separate from this test.

In the test file I first pull the argv construction and capture into one helper. It returns the result, the parsed CommandLine, and stdout and stderr kept apart. The old loop then reads from that helper and still joins out and err for its own message check, so its behaviour does not change. Keeping the streams separate is the point: the new test compares stderr alone. I considered keeping a substring check, but only exact equality against the whole expected two-line message proves that none of CLI11's English remains and that nothing extra is printed to stderr.

The cases should cover each error path the reason builder handles. A single unknown long key and a slash-style key each give "лишний аргумент". "--fold C:\TEF5" gives two leftovers and so the plural "лишние аргументы", with both words joined by a space. This also shows a prefix of --folder is not taken as --folder. A positional word after a complete "--unattended --folder a" gives "лишний аргумент: b". "--folder" at the end of the line, and "--log=" with an empty value, must both say the key needs a value. A repeated --folder gives "указан больше одного раза", and "--list=x" gives the bad-value message for --list.

Each case also asserts the result is kExitBadCommandLine, printing the arguments on failure so a broken case is easy to identify. The expected text uses the literal program name "tef5_291.exe", which the helper puts in argv[0]. The name in Refuse's output probably comes from kPackageName rather than argv[0], so I should confirm the two agree before relying on that string.